Appending a long list of names to a list box freezes the window until every name's text width has been measured. Text shaping is slow, and a list of thousands of names can stall the UI noticeably, even on machines that can spread the work over two cores. A long list should appear at once and be re-orderable right away. The horizontal extent should catch up when the widths are known. Whenever the widths arrive, each name must get exactly the width it gets when measured alone, and the widest width must be correct, even if the list was edited in the meantime.

Today `append` measures its batch before returning. `measureAll` gives batches of at least `kThreadedBatch` (2048) names to two threads, but only when `idealThreadCount()` is above one and the font does not use small capitals. The calling thread measures the first half, a helper thread measures the second half with its own font copy, and the caller then waits for the helper. At best this halves the stall; the caller still blocks. The font-copy trick (toggling kerning twice so the copy gets private data) is sound, so I will keep it for the helper.

Splitting the work more finely would not remove the stall, so I will move the whole batch off the calling thread. When `append` gets `kDeferredBatch` or more names whose widths are unknown, it stores them with width `kUnmeasured` and hands their indexes into `m_names` to a `Measuring` job that runs on one helper thread. When the thread finishes, a queued lambda calls `finishMeasuring`, which writes the widths back, updates the widest width and emits a new `measured()` signal. Each job carries a serial number, so a stale `finished` from an older job cannot finish a newer one. `permute` can run freely meanwhile, because it only reorders `m_rows` and the job's indexes point into `m_names`, whose order does not change. `insert`, `remove` and `append` change `m_names`, so they must call `finishMeasuring` first, which waits for the thread. With only the helper measuring the batch, the small-capitals case no longer needs its own exclusion for that batch. I still need to check whether anything else measures with the model's font while a job runs.

Edge cases. `widestWidth()` only covers names already measured until the widths arrive, and `updateWidest` must skip `kUnmeasured` entries. `widths()` passes `kUnmeasured` through, so a caller that feeds those widths back into `append` gets those names measured again. The model can be destroyed mid-job, so the destructor sets `abandoned`, which the loop checks, and waits for the thread before the job is freed. `ListBox` must connect `measured` to `updateExtent`, since the extent now changes without a change in the row count. The header comment needs to describe the deferred behaviour.

The existing test, which compares batch widths against one-at-a-time widths, should now cover the small-capitals font and changes made while measuring: reversing the order, removing the first row, inserting a very wide name, and appending a second batch. Each case waits on a `QSignalSpy` for `measured()` if the model is still measuring, then checks that `measuring()` is false, that every row has its alone width in its new position, and that the widest width is right.